Every engine test that starts a whole run builds a RunPaths by hand, assigning the input, plot and ground file names one field at a time, and only then calls SIMRUN. That boilerplate is repeated in several test files. Tests should be able to start a run from three file names and optional run controls in a single call.

Today the GTD test fixture's run() declares a RunPaths, fills in, plot and ground through assign() with c_str() conversions, sets up a RunControl with the thread count, and passes both to SIMRUN. The thread-count, golden and flat-earth tests repeat the same four lines. The flat-earth test even wraps them in a local lambda whose RunControl it leaves at its defaults. I want one helper, simrunFiles, that takes the three names as strings plus a RunControl and builds the RunPaths internally. It would live in a test-side header, simrun_files.h, which replaces the direct include of simrun.h.

The control argument should default, because the flat-earth test passes none. I am not making it a fixture method, since the thread-count and golden tests need it as well. The helper has to build RunPaths exactly as the tests do now, so the golden byte-for-byte comparisons and the equality checks across thread counts still hold. The surest check is to run the existing tests unchanged apart from the call.